The help and error messages printed by the command-line front end carry their own hard-coded terminal escape codes and a plain yes/no "styled" switch. The warnings the analysis prints have their own styling. So two places decide what "bold" or "red" means, and the two can drift apart. The command-line output should draw its styling from the same shared definitions the rest of the tool uses, with each span named by what it means rather than by its colour. The exact bytes printed, styled or plain, must not change.

Today this file defines its own ANSI constants: bold, underline, red, green, yellow and reset. `LineBuilder` takes a `bool styled`. Its `span` appends one or two of those codes, then the text, then a reset, or only the text when styling is off. The helpers are named after the look: `bold`, `heading`, `green`, `yellow`. `help_lines` and `error_lines` both take the same bool and pass it to every builder they make.

The need comes from the analysis side. Warning output now receives a `Stylesheet`, either the `styled()` or the `plain()` preset, with roles held in it. The command-line code is the last place that still hard-codes escape sequences. Keeping a separate table here means two definitions of the same styles, and a change to one would not reach the other.

I want `LineBuilder` to hold a `const Stylesheet&` and have `span` take a pointer to a `Role` member of `Stylesheet`. It then hands the text and the chosen role to the shared `append_styled`. Named helpers become semantic: `literal` for the program name and flags, `heading`, `valid` for suggested or expected input, and `invalid` for the offending argument. The "error:" label uses the `error` role directly. I could keep the bool and map it to a preset inside this file, but then tests and callers could not hand in a stylesheet, and the signatures would hide the dependency. I could also pass `Role` values directly to `span`, but the member pointer keeps the stylesheet as the one source: callers choose a role, never codes. With the stylesheet in charge, the `if (!styled_)` shortcut goes away, and the plain preset has to produce bare text on its own.

The edge cases are byte-for-byte compatibility. The plain preset must add nothing around a span. `heading` must still emit bold and then underline before the text, with a reset after it. The error label must still come out as bold followed by red. The green and yellow spans must map onto `valid` and `invalid` without any change in colour. `LineBuilder` now stores a reference, so the stylesheet must outlive the builder. The presets are returned by const reference and are probably long-lived, and every builder here lives within one statement or one function, so this holds. The `joined` helper and its -Wrestrict note stay as they are.

Elsewhere, the header has to include the stylesheet header, and the signatures of `help_lines` and `error_lines` change. `style_command_output(fd)` still decides whether to style. I am adding `command_output_styles(fd)` to turn that decision into a preset, so the caller that prints help or errors probably needs to switch to it; that still needs a look. The existing tests have to pass `Stylesheet::plain()` or `Stylesheet::styled()` instead of the bool.

The tests should pin the full plain help text and the full styled help text, including the escape sequence that opens the "Usage:" line. They should also keep the styled error-report check, so the bold-then-red label and the coloured argument and tip spans stay exactly as before. The plain error report must not contain a single escape byte.